The query panel tests check refusal messages only by their text, and only through a running count with index lookups. They never say what kind of message it is or which buttons it offers, and the count bookkeeping is noisy and easy to get wrong. A stray extra message can slip past some of these checks. I want each of these tests to state in one comparison exactly what the user was told: the kind of message, its buttons and its text. Then any change in wording, icon, buttons or number of messages fails clearly.

Today the transfer-station test asserts that exactly one message was shown and compares its text to "对不起！请检查您输入的中转站是否合理。". The time-box test is more involved. For each of txtSTime, txtETime, txtEmin and txtSMin it remembers how many messages existed before, checks that typing the highest allowed value adds none, and checks that typing one more adds exactly one reading "对不起您的输入有误！". Nothing checks that these are information boxes with only an OK button.

I will compare against the full record of what was said, where each entry encodes icon, buttons and text, such as "i OK: …". The transfer test becomes a single equality. In the time-box loop I drop the per-iteration counting and, after the loop, expect four identical "i OK: 对不起您的输入有误！" entries, one per box. Because the comparison covers the whole record, it probably also shows that the in-range values and the earlier character-dropping part of the test said nothing. This depends on the record accumulating from the start of the test, which I need to confirm in the fixture. I will also reword the comment to say there is one message per box.

The text-clearing and focus assertions stay as they are. The main window station-search test is also being reshaped so that the pinyin and abbreviation searches run in the same loop as the Chinese names. That keeps the row checks in one place.